The append benchmark does not compare like with like. Each size runs 300 appends in one stretch, so the "10 points" case ends with over 300 points in the series, and the figure reported for it is not the cost at 10. That makes the printed ratio between 100,000 and 10 points misleading, which is the number we rely on to check that appends stay flat as the series grows. A single average over the whole run also lets a few slow redraws skew the result. I want each size measured at the size it claims, with a figure that resists outliers.

Right now `appendCost(existing, appends)` builds the series by calling `appendPoint` once per point, lets the chart settle, and then times `appends` appends in one run, each followed by two `processEvents` calls so the redraw happens. It divides the total elapsed time by the count and prints that mean. `main` calls it with 300 appends at 10, 10,000 and 100,000 points and prints the ratio of the largest to the smallest.

The trouble is that the series grows while it is being measured. At 100,000 points, 300 extra points hardly matter. At 10 points, the run ends more than thirty times larger than it started, so the small case is really an average over a range of sizes and the ratio is skewed. On top of that, one wall-clock mean over 300 event-loop iterations is easily pulled around by a stray slow repaint.

My plan is to time each append on its own, in rounds of `AppendsPerRound` (10), over `Rounds` (30) rounds. After every round, an untimed restore puts the series back to exactly `existing` points through `setSeriesData`, resets the `next` counter to `existing`, and calls `settle()`. Every size then covers the same small window, from `existing` up to `existing + 9`. I keep the points in a `QVector` so the restore reuses the same data, and the initial build goes through `setSeriesData` too instead of 100,000 separate appends. I report both the median and the mean, and return the median for the ratio. I considered simply cutting the count to 10 appends per size, but that gives too few samples to be stable. Timing whole rounds rather than single appends would bring back averaging over noise. Restoring the exact series is also better than trying to delete points, since I don't know of a removal API that would return the chart to the same state.

The round loop, along with the `Timing` result and its `median`, `mean` and `count`, probably belongs in `benchsupport.h` as `timeRounds`, alongside `peakMemoryKb` and `reading`. That helper still needs to be written or checked so that it times only the step callback, calls the reset callback after each round outside the timer, and counts samples as rounds times appends. The `settle()` in the restore matters: without it, a repaint still pending from `setSeriesData` would land inside the next timed append. Because the paint counter stays installed, restores add repaints too. So the printout reports the number of restores next to the number of appends, otherwise the redraw count looks inflated. The message also needs to show the size range, the median and mean, the sample count and the round size.

A check of this should confirm three things: every size gets the same number of samples, each round starts from exactly `existing` points, and the restore time never enters the samples. The figure compared across sizes should be the median.